Stopping a capture with Ctrl+C or SIGTERM while a video is being made leaves things in a muddle. ffmpeg gets the signal straight from the terminal and the program races it. A half-written picture-only file or a truncated output video can stay on disk and look like a real result. A stopped run should end the encoder promptly, report that it was stopped, and leave no partial video files behind. Separately, the `--video` output should always be an MP4, whatever the user names the file, rather than depending on the file extension.

Today `spawn` starts ffmpeg with `posix_spawnp` and no spawn attributes, so the encoder joins our process group. A Ctrl+C at the terminal therefore reaches ffmpeg directly, at the same moment it reaches us. `waitFor` blocks in `waitpid` and only retries on EINTR, so it never looks at whether a stop was asked for. The destructor closes the pipe, waits, and removes the picture-only file. `finish` waits for the frame encoder, runs the mux, and returns. If the mux fails or is interrupted, whatever ffmpeg wrote to `output_` stays behind. The mux also lets ffmpeg guess the container from the output name, so an unusual extension can fail or produce the wrong format.

The first thing I want is for ffmpeg to stop hearing the terminal on its own. I'll start it in a process group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so only we receive Ctrl+C and we decide what happens to the encoder. The stop-signal handler in the new stop_signal unit only records the signal, and it uses SA_RESTART so writes and waits carry on. That means a blocking `waitpid` won't return early when the signal comes, and I can't rely on EINTR. I could drop SA_RESTART, but the renderer depends on writes not being cut short. So `waitFor` will poll instead: `waitpid` with WNOHANG, and a short `usleep` between tries (a named constant of 20000 µs). When `stopSignal()` is nonzero, it sends SIGTERM to the child on each pass. Once the child has been reaped and a stop was seen, it reports "stopped while ffmpeg was …". It must not report success just because ffmpeg happened to exit cleanly.

For cleanup I'll pull the destructor body out into `abandon()`, which the destructor and `finish` both call. It closes the pipe and nulls it, sends SIGTERM so a still-running encoder doesn't keep working, reaps the child, and removes the picture-only file, clearing the name afterwards. It also removes `output_`, but only when the mux has begun (`muxing_`) and did not succeed (`done_`). Before the mux starts, ffmpeg hasn't touched the output path, and a file the user already had there should not be deleted on an early failure. Clearing the path and `muxing_` makes `abandon()` safe to call twice, which matters because the destructor runs after `finish` has already called it.

`finish` then sets `muxing_` before spawning the mux and records `done_` from the spawn and the wait. It calls `abandon()` either way, which drops the picture-only file and also the output unless the mux succeeded. I'll add `-f mp4` to the mux arguments so any file name gets an MP4 container.

Elsewhere, the header needs `abandon()` declared public, plus the two flags, and a comment on `finish` saying a failure or stop leaves nothing behind. The capture driver has to install the handlers, probably through `catchStopSignals()`. It should check the flag between frames and call `abandon()` when it stops early. It probably also exits with 128 plus the signal number, the way a shell reports a process ended by a signal. That part still needs a look.

A test should run a capture with `--video`, send SIGINT or SIGTERM partway through, and check three things. The process ends soon afterwards. Neither the output video nor any picture-only file is left. The output folder holds only whole frames and the WAV. Another test should write the video to a name without an .mp4 extension and probe that it is an MP4 with both video and audio streams.